Two places compute a value's xBase type letter (C, N, D, L, or U for nil) with their own copies of the same logic: the error report's argument listing and the spreadsheet report export. They should share one mapping owned by the value type, so the letters cannot drift apart, and the mapping should be unit-tested.

Right now the error report code has a file-local `typeLetter` that switches on `xbase::Value::type()`. The printing code has a public `printing::valueType` that does the same thing, just with the cases in a different order. `TRepXLS` uses `valueType` in its constructor and in `SayData` to pick the type passed to `CHANGEPICTURE`/`cFormat`, and `applicationSection` uses its own copy to label arguments. Because the two are separate, a new value type or a fix to one would probably miss the other.

I'll move the mapping into the xbase namespace next to `Value`. I'll declare it in the value header with a short comment and drop both local copies. I'm not keeping `printing::valueType` as a wrapper, because both callers can call the shared function directly. Any other callers of `valueType` still need a look. Nil breaks out of the switch to "U", and that fallthrough return also covers anything the switch doesn't handle. The test should pin all five letters, including "U" for a default-constructed `Value`.